The `toc` command lists artist, album and track names but never says where they came from: the local database, CD-Text, freedb, or nowhere. A user cannot tell whether a lookup was made or whether a stored entry was used. The output should name the source, both in the plain text and in the `--json` output.

LoadDiscForCommand fills a LoadedDisc that already carries a `source` enum (LocalDatabase, CdText, None) and a `freedbMatch` string. PrintDisc and DiscJson only see the TrackListModel, so the source is lost by the time anything is printed. I want one helper that turns a LoadedDisc into a fixed label, declared in the header, so the text and JSON paths use the same words. A non-empty freedbMatch wins over the enum, since a freedb result is probably not a separate enum value. I switch over every enum case with no default and return "none" after the switch, so the compiler warns if a new source is added later.

The toc command still needs to print "Disc data from: …" before the Artist line and put a "source" field in the JSON disc object. That call-site wiring is not part of this helper. A test should check three things against a fake CDDB server. With `--freedb off` the output says "none" and no request is made. A first run reports "freedb". A second run reports "local database" and makes no new request.